The Johnson SB sub-panel now has a "Stima ε e λ" button that estimates ε and λ from the data. The scripted/automated run of the analysis has no way to press it before the SB fit, so that path cannot be reproduced or compared from the command line. It should be.

Today the `Inputs` struct carries only optional typed values: `sbEps`, `sbLam` and the rest. `options()` turns each value that is set into a `--flag value` pair. In the SB branch of the Johnson step, the driver types `sbEps` and `sbLam` into `Text6(0)` and `Text6(1)` and then clicks `Label9` to fit. The catalogue now has a `Command9` button under `Label9` for the estimate, so the driver needs a way to press it.

The estimate is a yes/no action, not a typed value, so it does not fit the `Typed` optional-string pattern. I add a plain `sbEstimate` bool that defaults to false. It is emitted as a bare ` --sb-estimate` with no argument. In the SB step I click `Command9` after typing ε and λ and before clicking `Label9`. The estimate then overwrites whatever was typed, and the fit uses the estimated values.

The command-line side still needs a look, to confirm it accepts `--sb-estimate`. A test should cover two things. With the flag, `Command9` is clicked before `Label9`. Without it, the SB sequence and the options string are unchanged.